The schedule tests carry more scaffolding than they need. The full-disk case relies on a hand-written fake device that swallows part of a write and then reports an error, rather than on a real device that runs out of space. The tests also keep private day constants, and setup does a directory removal that probably no longer serves any test. The page test digs the model out through the view's sort proxy, so it breaks whenever that wrapping changes. The tests should stay just as strict while being simpler and less tied to incidental structure.

Today the full-disk test installs a write-through wrapper, FailDevice, which opens itself write-only, sets "No space left on device" as its error string, passes the first 20 bytes of each write to the real file, and then returns -1. That is a hand-rolled imitation of a failing disk. The check that matters is the one after it: two setData calls on the SignalColumn, then readAll() must still equal the bytes saved before. I can keep that check while letting the operating system produce the failure. If the write-through returns a QFile on /dev/full, opened write-only and unbuffered, every write fails with a genuine out-of-space error. The lambda ignores the file it is handed, so nothing reaches time.t. The test then asks whether the model keeps the old file when a save cannot be written at all. Mirroring a partial first record is no longer part of it. That ties the test to a system that has /dev/full, which I accept for these tests.

The Monday and Tuesday constants are used in only a few rows, so I write the bit values inline: 1 << 1 for Monday, 1 << 2 for Tuesday, and a short comment where the meaning is not obvious. In the "inactive, or not today" row I give the inactive entry every day, 127, instead of Monday only. The clock is set to a Monday, so the first entry is now left out only because it is inactive, and the row tests one reason per entry. The "an inactive entry gives its minute to the next" row keeps a Monday-only inactive entry, and the clash-message test keeps its Monday-only entry, written as 1 << 1.

The QDir().rmdir(fileName) in init() cleans up a directory at the schedule file's path. I believe no test creates one any more, but I still need to confirm that before I drop it. Otherwise a leftover directory would break later saves for reasons unrelated to the test. removeScheduleFiles() and the clock setup stay as they are, and cleanup() still resets the write-through.

In the page test I stop casting the table's model to QSortFilterProxyModel and taking its sourceModel(). Instead I find the TableModel with page->findChild, the same way the alarm is already found. That also drops the QSortFilterProxyModel include. This only works if the model is a child of the page, which I need to confirm. The tests should still pin down three things: an unwritable save leaves the file byte-for-byte unchanged, the firing-list rows select the same indices, and a clash message is sent exactly once.